When the resolver cannot get random bytes for a query identifier, a lookup should fail and send nothing. Today there is no test for that case, so a regression could let a query go out with a predictable or uninitialised identifier. Add coverage showing that a failed random source gives a failed lookup and no packet sent.

The NothingSent test in the SilentPeer fixture already checks that send_query returns -1 and leaves the UDP socket silent when there is nothing to send or nobody to send it to. It does not cover the path where the identifier cannot be generated. run_query, from the lookup header, is the entry point that probably draws the query ID through random_source, so that is where the failure has to be pinned. I test through run_query and not send_query, because send_query takes an already-built query that carries its ID.

In the test I save random_source and swap in a function that always returns -1. I set retry_count to 1 and server_list.count to 1, so the only thing that can stop the send is the random failure. I expect run_query("host.example", 1, 1, ...) to return -1. Then I restore the saved source, and only after that assert that ready(udp) is false, so no datagram arrived. An assertion failing while the stub was still installed would not skip the restore, since EXPECT failures do not end the test. The comment above the test gains "no identifier to send it with".